The codebase still carries the old MFC-style naming: classes take a leading "C" (CTipsFile, CTipOfTheDay, CTipDlg, CSettingsStore), and headers sit in folders that no longer say what they hold. For example, help code sits under "app/help" and the message and settings services sit under "app". This makes the code harder to read and navigate, and it clashes with the rest of the Qt code. The wish is to drop the "C" prefix, spell out abbreviated names, and include headers from folders named after their role. Behaviour must stay exactly the same.

The tips file code is plain Qt. It opens the tips file read-only, or creates it from builtInTips when opening fails. It reads pieces line by line, skips lines that start with a space, tab, newline or ';', and reports a birth-time stamp for the file. None of that logic needs to change. What needs to change is naming: the class is CTipsFile, and it includes its help helper from "app/help/maker.h". The help headers are moving out of "app" into a "help" folder. The services (settings store, message service, recent files) are moving to "services", and the frame and document code is moving to "mainwindow".

In this file the work is mechanical. I rename every qualified member from CTipsFile:: to TipsFile:: and point the include at "help/maker.h". I keep the file's own header path "tips/tipsfile.h" as it is, because the tests still include it under that name. I could add a typedef that keeps the old names alive for a while, but that leaves two spellings in use. A clean rename is better, since every user is inside the project and can be updated at the same time.

The rename reaches further than this file. The tipsfile header needs the class renamed, including the nested ReadResult and ReadStatus, which callers use as TipsFile::ReadResult and TipsFile::ReadStatus::RewindFailed. The tip of the day becomes TipOfTheDay and takes a SettingsStore. The dialog becomes TipDialog in "tips/tipdialog.h". CMessageService becomes MessageService. The start-up code moves to StartupCommandLine, ScopedProgramFiles and ProgramFiles. Build files that list sources by path probably need updating for the moved and renamed headers, and that still needs a look. Any remaining "app/help/" or "C"-prefixed references would fail to compile, so the compiler will catch what I miss.

No new behaviour needs a test. The existing tips and start-up tests, updated to the new names, should still pass. They pin down 13 built-in tips, the stored file position landing after the first tip, wrap-around on "next", the no-tip and uncreatable-file cases, and the time stamp deciding the position. Those together show the rename changed nothing.